A branch that is purged from the front (the oldest children removed, the rest renumbered "parent-1", "parent-2"… with RenumberChildren) gets slower as it grows. After every purge each remaining child needs a new key, so each purge costs as much as the whole branch. I want that renumbering to cost nothing for a branch of leaves numbered after its parent's own key. Callers must see exactly the same keys as before: in lookups, Exists, ChildKeys, the item's key role, Rekey and removal. Appending the next number should also stay cheap.

Today RenumberChildren looks at every live child of the node: the attached ones past the pending drop, then the pending adds. It skips any child whose key already reads prefix plus its position. Every other child gets a new key written into mIndex and set on the item. The skip helps when the branch is mostly numbered already. But after RemoveFirstChildren drops the oldest child, every survivor is off by one, so all of them are rekeyed and rehashed on every purge. The keys themselves are the cost, so no shortcut inside the loop can fix it.

My plan is to let such a branch stop storing keys at all. When the prefix is the node's own key plus "-", every child is a KeyedItem leaf with nothing pending under it, and the node is not itself a child of a numbered branch, I drop the children's keys from mIndex, clear them on the items, and record the parent in mNumbered. A child then answers to its position. The item's KeyRole data asks the tree for NumberedKey, so the item type has to leave the anonymous namespace under a name the header can declare a friend. Find falls back to FindNumbered, which splits a key at its last dash, parses the number and picks the live child at that position. A per-branch offset would be the obvious alternative, but it still needs a key for each child in the index, and the position alone already carries everything. Once a branch is numbered, RemoveFirstChildren only marks it in mMoved when some children survive. A later RenumberChildren then returns whether that mark was set, with no work done, so callers still learn that keys changed.

The number parser must reject the same strings the old check rejected. That means no leading zero and nothing but digits after the prefix. I also cap it at 9 digits so the int cannot overflow. Positions have to count the pending state the way the rest of the class does: attached children past the drop first, then the pending adds. ParentOf, LiveChildren and LiveChild cover that, and NumberedKey returns an empty key for an item that has left its branch.

Anything that would break "key equals position" first gives every child its key back, through Materialize. That covers removing a single child through RemoveItem and giving a numbered child a child of its own, in both Add and AddLater. It covers an insertion at an index and an append whose key is not the next number. Rekey needs it too, on the node itself (its children would otherwise follow its new key) and on its parent. Rekey must also check Exists instead of mIndex so a numbered key counts as taken. Appending exactly parentKey-"(n+1)" keeps the branch numbered and adds no index entry.

A few smaller pieces follow from this. Unindex has to use the stored key, not KeyOf, since a numbered child has no index entry, and it must forget any numbered flags. RemoveChildren and Clear reset both sets. ChildKeys generates keys for a numbered branch. RemoveFirstChildren's immediate path deletes children without materializing, through a separate DeleteItem, or every purge would undo the whole point.

Tests should check several things. After numbering and purging, Find("p-1") is the former second child, and RenumberChildren returns true once and then false. ChildKeys and the KeyRole data match the old keys, pending adds included. "p-01" and out-of-range numbers are not found. Appending the next number stays numbered, while any other key, an insertion, a Rekey or a single removal leaves every sibling with the key it had just before.